The histogram setup routines, such as the one that sets the number of histograms, still write their console text through histogram-only helpers: an id type, a line writer, a 3-digit integer formatter, a 43-wide rule and an "even mode" test. Other parts of the program already share general dialog and mode facilities for the same jobs. Because of this split, histogram screens can drift from the rest of the program in layout and mode handling. The histogram routines should use the shared facilities. The screen text, the value limits and the menu behaviour the user sees must stay exactly as they are.

Right now shstnb tags itself with an hstid and does its output through hstline, hsti3 and hstrule43. It decides whether to show the menu with hsteven(mode). In modes 4 and 5 it resets nbhistoa to 0. In modes 2 and 3 it takes blkhst8.nhst0. Otherwise, if the value falls outside 0..mhst0, it prints an error block, clamps the value to mhst0, and lowers mode by one unless the mode already shows the menu. The menu body prints the maximum, current and new counts between rules, then hstvaluemenu asks for a value in the range 1 to mhst0.

The sibling routines shstxind, shstxbin and hstwrite are moving to the general dialog and mode headers in the same way, so I am doing the same here. I switch the id to procid and use wito for lines, fint(x, 3) in place of hsti3, rule() in place of hstrule43, and showsmenu in place of hsteven. I include general/dialog.h and general/mode.h. I could have kept the histogram helpers as thin wrappers, but that keeps two names for one thing, and the other files already call the general ones directly. The control flow, the bounds and the text stay as they are. The only change is which helpers do the work.

The key edge case is mode arithmetic. The `mode -= 1` fallback only behaves correctly if showsmenu gives exactly the same truth value as hsteven for every mode value, so I still need to check that. I also need to confirm that rule() draws the same width hstrule43 did and that fint(…, 3) pads the same way hsti3 did. A test should feed in an out-of-range nbhistoa in a non-menu mode and check three things: the clamp to mhst0, the one-step drop in mode, and that the printed lines are byte-identical to the old output.